Long diffusion runs on fine grids are slow today. The only time stepping is explicit, and its step is bounded by the grid's stability limit, so a run of millions of seconds on a few hundred sections takes a very large number of steps. I want the CLI to pick the cheaper of the explicit and an implicit scheme for the accuracy asked, and to say in the output header which one ran. A user should still be able to force either scheme with --scheme explicit or --scheme implicit. I also want a way to estimate the grid's own error with --estimate-error, so users know how far to trust a profile.

Right now the process commands hand every schedule to runPlan, which drives the explicit engine. The explicit step is capped by the mesh ratio r, which the profile header already reports. That is fine for short runs on coarse grids. When the time is long or the grid is fine, the step count grows with t over dx squared, and that is where an adaptive implicit integrator with a time-stepping tolerance pays off. The request struct has no way to ask for a scheme, a tolerance or an error estimate, so I am adding all three, plus an openEnded flag for the time query that has no schedule.

For the choice itself, runsImplicit honours an explicit --scheme. Under Auto it compares estimateCosts for both schemes at the requested tolerance. Under Auto, open-ended searches stay explicit, because there is no end time to cost and the explicit run stops as soon as the composition is reached. I prefer estimating costs up front to guessing from the step count alone, because the implicit cost depends on the tolerance and on the stages. runScheme then dispatches the run and records which scheme ran and the implicit stats, so the header can report scheme, steps and error_estimate.

The grid-error estimate reruns the same schedule on half the sections, or on twice as many when the count is odd. It compares the two runs at the shared points and at the same output times. For a second-order grid the error of the original run is the difference divided by 3 when the other grid is half as fine, and four thirds of it when it is twice as fine. Doubling can exceed the point limit, so the odd case needs a usage error that tells the user to pick an even count. A planning failure on the other grid also has to surface as a usage error. The header then gets spatial_error_sections and spatial_error_estimate. The header writers and flag parsing elsewhere still need a look to wire all of this in.

In these command-line tests I want to pin four things. First, a short one-hour run on the default grid stays explicit: it still carries r, and its output is byte-identical to forcing --scheme explicit. That keeps Auto from changing existing results where explicit is cheaper. Second, a run of 1e7 s on 200 sections reports scheme implicit with fewer than 2000 steps and an error estimate of at most 1.3e-7. Third, its 201 composition values agree with the forced explicit run to within 2e-7, which is the tolerance plus the explicit run's own time error.

Fourth, the spatial estimate should track the true error. At one hour the default 500 µm specimen behaves as semi-infinite, since sqrt(D t) is about 21 µm. That makes the erfc solution with C0 0.01 and a surface value of 0.05 exact for the continuous problem. I run implicitly with a tolerance of 1e-9 so that time error is negligible, use 100 sections so the estimate comes from 50, and require the estimate to fall between half and twice the maximum deviation from erfc. D is computed from the same Arrhenius constants at 1173 K.

The tests need two small helpers: one pulls a "# key = " header value out of the output, and one collects the composition column while skipping comment lines and the x header line. The erfc check also needs the cmath header in the test file.